Telling trimmed test fills apart costs too much. Every fill's placement values are sorted when it is taken, and fills can only be compared value by value. I want a cheaper way to tell most different fills apart, while fills that make the same puzzle still count as the same.

Today `Take` writes each fill's values into its slice of `values_` and its count into `counts_`. `TakePlacements` sorts its values so that two fills with the same placements in a different order match. `TakeCells` writes the width and height, then the cell codes in row order, so there the order itself carries each cell's position. My plan is to drop the sort and keep, beside the count, a 64-bit sum of a mixed form of every value. A sum does not depend on order, and unlike XOR it does not cancel a value that appears twice. Most unequal fills then differ in count or sum without a full walk of their values.

Because the sum ignores order, the cell path has to fold each cell's position into its value: the index goes above the 11 bits the codes use. The size value gets bit 31 set so it can never equal a cell value.

Two more things need care. With sorting gone, whatever compares fills when the sums match must now treat the values as an unordered set; that code still needs a look. I also keep `cells` in the class, and probably use it to check indexes. The per-fill record is value-initialised, so its sum starts at zero.

Tests should pin down three things. The same placements taken in a different order must match. Grids that hold the same codes at different positions must not match. The size value must never collide with a cell value.